The test file has two fake sample grabbers, one that holds the streaming thread between reading the callback pointer and calling it, and one that lets the test feed samples itself. Each repeats the same six ISampleGrabber methods, all returning E_NOTIMPL, none of which the shell ever calls. The copies bury what each fake actually simulates, and any new grabber double would have to paste them again. I want those unused calls written once and shared, so each fake shows only its reference counting, QueryInterface and callback behaviour. The tests should behave exactly as they do now.

Right now PointerReadingGrabber and FeedingGrabber both derive straight from ISampleGrabber. Each one implements the full interface itself. That covers QueryInterface, AddRef, Release and SetCallback, which matter to the tests. It also covers SetOneShot, SetMediaType, GetConnectedMediaType, SetBufferSamples, GetCurrentBuffer and GetCurrentSample, and those six only return E_NOTIMPL. The six stubs are identical in both classes. They exist only because the interface is abstract, and the shell never calls them, since these doubles only take callbacks.

The cause is simply that the abstract interface forces every concrete double to fill in every method. I'll put the six shared stubs in an intermediate class in the anonymous namespace, CallbackOnlyGrabber. It derives from ISampleGrabber and implements just those six, leaving IUnknown and SetCallback pure. Both fakes then derive from it and keep their own code. The class gets a short comment saying these are the grabber calls the shell never makes.

One option is a helper macro that expands to the six stubs. A base class is clearer, though, and it stays within normal C++ override checking. Another option is to move SetCallback or reference counting into the shared class too. I'm not doing that. The two fakes differ on purpose exactly there. PointerReadingGrabber counts references in refs_ and deliberately reads the callback pointer without holding a reference. FeedingGrabber returns fixed counts from AddRef and Release, and its feed() calls the callback on the test's own thread. Sharing that code would hide the behaviour each test depends on.

A few details need care. The base class can't be final, and both fakes stay final. The overrides in the fakes still bind correctly through the intermediate class, and I'm keeping the override keyword so any signature drift fails to compile. The base has no data and no constructor, so layout and lifetime don't change. The fakes' destructors still call SetCallback(nullptr, 0) from the derived class, where SetCallback is defined. Neither QueryInterface needs to change, since it can still hand back this as ISampleGrabber: the class inherits the interface once, through a single chain. I should double-check that both QueryInterface implementations don't name a type that the new class would make ambiguous. ISampleGrabber declares no virtual destructor, and the fakes are probably created on the stack or as members, not deleted through the interface. Adding the intermediate class doesn't change that.

Nothing outside this file should need updating, because the new class lives in the anonymous namespace. It's worth a quick search for any other grabber double in the project that pastes the same stubs. If there is one, it's a candidate for the same base later, but that's outside this change.

No test needs to be added. The existing tests are the check that nothing moved: the RecordingCommandsTest cases built on these grabbers, including the one about a late failure of a stopped recording leaving the next recording alone, should compile and pass unchanged. The compiler is the real check here. If the base class missed any pure method, the fakes couldn't be instantiated, so a clean build confirms the interface is still fully covered.